The SWF movie widget plays its movies without sound, and its buttons never react to the pointer. Movies should play their sounds, with streamed sound keeping the frames in time. Buttons should respond to hover and clicks and show the pointing-hand cursor, as in the Flash Player.

Today the widget holds the creation, the path, the player, a renderer, a background override and a frame clock. The player is built from the movie alone, so nothing supplies it audio, and no pointer handler is installed. Pointer events reach the player but hit no buttons. I'll give the header a MovieAudio pointer and a ButtonPointerHandler. The audio is a QObject child of the widget, so it outlives the player that reports to it. The handler is a unique_ptr declared before m_player, so members destroy in reverse and the player goes first. In SetMoviePath I also reset the handler after the player and unload the audio before loading another movie.

The widget also needs a std::optional<QPointF> for where the pointer is. It lets recheckPointer hit-test again after a frame change moves a button under a pointer that has not moved. When the pointer leaves, the value is cleared. The audio's framesDue signal should drive tick while a stream sound plays. Play, Stop, advance and pointer events each call update, and seeking discards queued sound. Tests should check that a known tone reaches the sound server's sink, and that a stalled or slow-starting output hands the pace back to the frame rate.